The reader operations (the one-shot commands, the reset, opening the port for tag reading, and probably the scan) only write a row to the message panel and a tooltip note, then return nothing. Code that calls them, such as scripting or tests, has no way to learn what happened. It cannot tell whether the reader was missing, the port would not open (and why, on which device), the reader gave no answer, or the reply was unusable. It also cannot tell which port and speed were used or whether the port went away. Each operation should hand back a structured result carrying this, while the panel and tooltip keep working as they do now.

Today RunReaderOperation and RunSingleCommand are void. Inside they keep two locals, success and lost, and pass them to Finish, which writes the port-went-away note and reports okRow or errorRow. Begin reports row 1 when ReaderFound is false. OpenOperationPort refuses while TagReading runs. OpenReaderPort writes the open failure into the tooltip through DescribeOpenFailure. Every one of these facts goes only to the view. The detail of why the port failed, in lastOpenError, is turned into text and then dropped.

The outcome type is declared in its own header and is shared with the scan and the tag reader. I thread an Outcome& through Begin, Finish, OpenReaderPort and OpenOperationPort. That is simpler than returning an enum and rebuilding the rest, because the open error, device, row and portLost are all decided in different places. Where(c) fills in the port and speed in use at the start, so even a refusal from Begin carries them. The pieces that write to the view stay as they are: Finish still reports okRow or errorRow, and it now also records the chosen row.

The status should say how far an attempt got. I seed NoAnswer once the port opens. The first probe that answers moves it to Failed, and only if it is still NoAnswer, so a later attempt cannot undo that. A successAction that returns false gives ReplyWrong, and passing it gives Done. The loop now ends on o.ok() instead of on a local bool. One open question is whether a probe that answers followed by a Transact that fails should read as Failed rather than NoAnswer. I think Failed fits, because the reader was there. RunSingleCommand has no probe, so it is simply Done or NoAnswer.

The open failure path deserves one shared helper. Both the real open failure and the synthetic InUse refusal during tag reading should set PortNotOpened and store the error and its device, as well as writing the tooltip. That replaces the local inUse variable. On a successful open, openedDevice() is recorded. The command callback now takes the Outcome so it can note the values it writes. I also call it once before the port opens, so that a failed operation still reports what it meant to write. That means command builders must have no side effects beyond filling in the outcome, and each caller's lambdas need updating to the new signatures. StatusWord gives a stable text form for logs or scripts.

Other places have to follow. The header's declarations change. The tag reader's btnReadCardClick should return an outcome with row 15 on open failure. The scan should fill in port, speed, serial, id, skipped ports and saved. Every caller that passes lambdas to Operation needs its lambdas changed to take the Outcome.

Tests should pin down several cases. ReaderFound false should give NoReader with row 1 and no open attempt. TagReading true should give PortNotOpened with an InUse error. An open failure should carry lastOpenError and its device. A probe that never answers across all tries should stay NoAnswer. A probe that answers but whose Transact fails should give Failed. A successAction returning false should give ReplyWrong with errorRow. Success should give Done, okRow and the opened device. Finally, portLost should follow the result of ClosePort, and the tooltip note should still appear.